Matching paths is slower than it needs to be. Paths are mostly ASCII, but every character the matcher reads, even a plain ASCII one, goes through the full UTF-8 decoder. Plain bytes should be handled cheaply, and the values returned for valid and invalid input must stay exactly the same.

Right now `decode` always calls `decode_utf8_char`, even when the byte at `index` is below 0x80, and only then checks `valid`. For a bad byte it returns `kInvalidByteBase` plus that byte and steps past it alone, so each bad byte keeps its own value. For a good character it advances by `decoded.length`. Since the matcher pulls one code point at a time and paths are mostly ASCII, the general decoder's cost is paid on nearly every byte. I'd rather add a short early return inside `decode` itself than change the matcher's loop. That keeps the single place where decoding happens.

The plan is to read the lead byte once. If it is below 0x80, advance by one and return it as is, which gives the same result the decoder gives for ASCII. Otherwise fall through to the decoder. The invalid branch can then reuse `lead` instead of indexing `text` again. It still advances by one and adds `kInvalidByteBase`, so that behaviour does not change. Reading `text[index]` up front assumes callers never pass an `index` at or past the end, which probably holds already because the decoder reads that byte too, but the callers still need a look. Tests should pin down ASCII, multi-byte characters, lone continuation bytes, and truncated sequences, all returning the same values and `index` positions as before.